The chart benchmark no longer fits the reorganised source tree. The chart model and rendering code no longer sit together in a single UI directory. The chart's series members have been renamed from cryptic letters (SeriesF, SeriesI, SeriesO, SeriesFh) to descriptive names. The design chart size is now defined in one place and is no longer repeated as a literal. The benchmark should build against the current layout and names, take its canvas size from the shared design dimensions, and stop depending on the widgets module, since it only paints offscreen.

The benchmark builds large equal-area charts with measured and pre-strain series and times repaints into a QImage with RenderChart and a cache. It times a full repaint, a highlight change and a legend checkbox toggle. Today it includes ui/chart_model.h and ui/chart_render.h and uses the old series fields: SeriesF, SeriesI, SeriesO and SeriesFh. It hard-codes a QSize of 640 by 362 and starts a QApplication. Those headers and names have moved on. The chart geometry and the EqualAreaChart model now sit under chart/, and the renderer sits under render/. The series are now measured, retrodeformed, optimal and measured_highlight. As things stand the benchmark will not compile.

I am doing a rename-only update, not a rewrite. The random point generator stays as it is, and so do the series sizes and each benchmark body. That keeps the timings comparable with earlier runs. For the size, the render tests now build kDesignSize from kDesignChartWidth and kDesignChartHeight, so I use the same constants, reached through chart/chart_geometry.h. Then the benchmark follows whatever design size the project defines instead of keeping its own copy of 640 by 362.

The switch from QApplication to QGuiApplication works because the benchmark only uses QImage and QPainter on an offscreen platform. It creates no widgets. render/chart_render.h probably no longer pulls in QtWidgets, so the benchmark can link against QtGui alone. The build rules for the benchmark target probably need a matching change so they stop linking Widgets; I will check that. I also need to confirm that RenderChart's signature and the cache type did not change when the renderer moved. The calls I make to it stay the same.

There is nothing new to test here. The render tests cover correctness, and the benchmark only has to compile and run. The check that matters is that each benchmark still repaints the same workload. In particular, the legend benchmark must keep toggling the pre-strain series, which is now retrodeformed, and the highlight benchmark must keep driving measured_highlight.